During a live recording the progress bar in the status line is supposed to follow the acquisition: red baseline colours while the device is still looking for the baseline, then blue recording colours once the baseline is found. In the running program the bar does not reliably reflect this phase when the graph shows the status line, so the operator cannot tell whether the device is still settling or already recording. The bar should switch from the baseline look to the recording look as the acquisition moves on.

Today the device wiring passes the live graph feedback directly as the acquisition's reporting target, and the end of each acquisition tick is signalled straight to that feedback. Status-bar state such as the baseline progress field sits in the workstation's device link and texts. Probably nothing keeps that state and the progress bar's baseline colouring in step each time the graph redraws the status line. That would explain why the bar can show the wrong phase.

I would put a small status-line object between the acquisition and the graphs. It holds the link's status bar and the texts, and it is handed to the acquisition context in place of the live feedback. It gets the live feedback as its graph target, and the acquisition tick ends through it. Status updates and graph redraws then take one path, so the bar's phase is set before the graph announces a status change. Patching the progress view to poll the link itself would leave two sources of truth and timing gaps between them. Other users of the acquisition context's reporting type still need a look.

The test goes through the real shell. It wraps the graph's status_changed hook and records the bar's baseline_phase() at each call. It ticks the device timer until device_ready is 1, starts a recording, advances twelve seconds, and flushes the frame pacer. It should check three things: the first recorded status shows red, the last shows blue, and progress_baseline in the link's status bar ends at 0. A check for a non-empty record guards against the hook never firing.